The text utilities test file currently carries the unique-download-path tests, so it depends on the shared temp-directory fixture and on file placement behaviour. The text helpers should only cover pure string work such as entity decoding and file-name cutting. The unique-path logic, with its temporary-file checks, belongs with file placement, and its tests should live with the other placement tests.

Right now MakeUniquePath sits in TextUtil, together with a small EnsureFolder helper. To check whether a candidate's temporary file is abandoned, it pulls in FilePlacement and QFileInfo, and EnsureFolder pulls in QDir. So the text helpers depend on placement, and the TextUtil test file has to include TempDirTest just for the two UniquePathTest cases. I will move MakeUniquePath into FilePlacement next to TemporaryFileAbandoned and kTemporarySuffix, and fold the folder creation into it as an mkpath call guarded on a non-empty folder. That way TextUtil no longer includes FilePlacement, QDir or QFileInfo.

This test file then keeps only the pure string tests, such as DecodeEntities and FileNames. It no longer needs the temp-dir fixture, so it includes gtest directly and keeps QFile. The two UniquePathTest cases move unchanged into the FilePlacement tests, which already use TempDirTest and already call MakeUniquePath in the placeholder test. That file can drop its TextUtil include. The moved tests pin down three behaviours: names that are taken are skipped up to _002, the folder is created, and when v plus v_001 through v_999 all exist the result is empty and the existing files are left as they were. Any other callers of MakeUniquePath probably need to include FilePlacement.h instead of TextUtil.h. I still need to check the build files and the callers.